This benchmark builds its own Gaussian random-walk input inline: seed 71, 100000 bars, starting at 100. That duplicates the generator other benchmarks share. I want it to use the shared walk generator with the same seed and length, so every benchmark's input comes from one place.

Right now walk() fills a static vector with its own mt19937_64 seeded with 71 and a standard normal distribution. It accumulates kBars steps from a starting price of 100. The shared helper in bench_support, random_walk_values, does exactly the same thing, but it always returns 2^16 values. This benchmark needs kBars, which is 100000. That fixed size is probably why the file kept its own copy. Rather than keep that copy, I'd give the helper a length parameter. Its default stays at 2^16, so existing callers that pass only a seed are unaffected.

The helper's algorithm matches the inline lambda step for step: same engine, same distribution, same start value, and it writes the cumulative sum into each slot. Passing seed 71 and kBars should therefore produce an identical sequence, and results stay comparable with earlier runs. The <random> include can go. I'll include the per_bar_support header instead. A quick check worth pinning down is that the new walk() equals the old lambda's output element by element, and has size kBars.